The Tucson ring-width reader accepts damaged input without a word. Tab characters shift the fixed columns. Text turns up in number fields inside a series. A later line carries a different identifier, often because an end marker is missing. Binary bytes get echoed to the terminal. Users need warnings that name the file and the line so they can fix their data.

Today trrw reads each line by fixed columns. A line whose year or value fields fail to parse is quietly counted as a header line. That includes lines in the middle of a series, so a corrupted data line simply vanishes. A tab inside the first 80 columns for chronologies, or 72 otherwise, can leave the fields misaligned yet still parseable. The header echo prints the raw trimmed line, control bytes and all.

I want one helper, warnLine, that prefixes the current line number and fileName_. Tabs in the fixed columns make the line unreadable, and that is reported once per file. Unreadable lines inside a started series are reported up to five per file. These two counters live on the reader, as tabsReported_ and strayTitlesReported_, so a bad file does not flood the console. The per-series checks use locals in trrw instead: idReported, yearReported and firstIdWidth. The identifier comparison uses the shorter of the current and first widths.

The header echo replaces control characters other than tab, and DEL, with '?', but the title keeps the line as read. Tests should cover these cases:
- A tab-containing line, reported once per file.
- A text-in-field line mid-series.
- A mismatched identifier, reported once per series.
- A control byte shown as '?' in the echo.